The voicemail inbox links its player chain (file reader, resampler, wave output) once, then names a different file for each message it plays. A file named after the chain is linked has to be the one that opens. Its format must reach the resampler, and a missing file must fail to open and leave the reader inactive. Without this, messages cannot play through a chain that is reused.

When the riff component is linked to a consumer, it builds its reader before any file is named, so that reader's status is nonzero. The inbox then calls setFileName for each message. I suspect the reader made at link time never takes on the new name's state. It probably keeps its old status from having no file, so Open either refuses or acts on stale state. I would rather have naming a file refresh the reader that already exists, so it opens or fails for that file. Re-linking the chain for every message, or building a new reader inside Open, would throw away the consumer wiring that linking set up and that the format provider depends on. The rest of the linking code still needs a look to confirm nothing else keeps a pointer to the old reader.

The test should pin down the whole sequence. First, link the riff component to a resampler, with it set as format provider and auto-close off, and check that riff() exists with a nonzero status. Then name a real 24-bit file and check that the status becomes zero, that Open succeeds, and that the resampler reports 24 bits per sample. Close it, then name a path that does not exist, and check that Open fails and the component is not active. This belongs with the wider work on 24-bit, 32-bit and float voicemail playback, which sends the same chain through these files.